Screen tests can check that a view exists, is laid out and can be tapped, but they cannot tell whether a user can actually see it. A label drawn black on black passes every check, and so does a button that paints only its grey fill and border with no title or image. The App test fixture should offer a look check that renders a screen, names each view that shows nothing readable, reports when fewer live pictures appear than expected, and lets a test exempt views it leaves blank on purpose.

The App fixture keeps its window and root screen but now gets them from the public ScreenHost, through app.window() and app.root(). A test can already build labels and buttons, change their layers and add them to a screen. Nothing then looks at the rendered pixels to ask whether each visible view leaves a mark a person could read. ui::render and the pixel access in the player integration test show that a screen can be rendered and read back. The plan is a lookFaults(window, screen, options) function in the testing ScreenLook piece. It returns drawing faults and picture faults as readable strings. A thin App::expectLooksRight(screen, pictures, ignored) wraps it for the common case.

I want the test to pin down both kinds of blank view and their wording. A label whose text pixels cannot be told apart from its own background should be reported by its text, as "\"Paused\" shows no ink". A button that paints its background and border, with a corner radius making it a disc, but nothing inside should be reported as drawing "only its background and border". The plain "Recording" label on white must produce no fault. So the test asserts exactly two drawing faults, in subview order. Asking for one picture on a screen with no player layer should give one picture fault that mentions "0 live picture(s)". That lets a test catch a missing video surface.

The edge case is intent. Some views are blank by design, so options carry an ignoring set. The wrapper takes raw pointers to skip, and with those two views exempted and zero pictures expected it should pass. I still need to check that the render covers sublayers, as the player test suggests, so that live pictures can be counted at all.